Running the adjustment a second time on the same grid should give exactly the result of the first run, for every adjustment kind. Right now that is not verified. Values left in cells by an earlier run could leak into the next computation, or the output field names could drift between runs. Users rerun adjustments routinely, so both the grid contents and the chosen output fields must come out identical.

The test class already has an `AdjustGrid` parametrised by an integer kind, a `loadGridCsv` loader fed from CSV files under the adjust test-data directory, and a `run` helper that takes a `Run` holding the grid, a sink and a `fields` struct. Nothing yet checks idempotence. The intent is that cells an earlier run filled get overwritten before they are read again. If any step reads a cell it also writes, a second pass would see stale values. That intent needs to hold for every kind from outer square through spur leveling. I'll pin it with a data-driven test with one row per kind, each named after its CSV fixture. The fixtures kind0_outer_square through kind7_spur_leveling probably need to exist in the adjust data folder, so I need to check that.

The test loads the grid and calls `run(r, 0, 1, 0)`. It snapshots `toCsv()` and the eight output field names fb, fx, fy, f, K, L, fr and fh. Then it runs again with the same arguments and compares both snapshots. Comparing the CSV text catches any changed cell. Comparing the field names catches the case where the second run picks different columns, for example by seeing its own earlier output as already occupied.